When a segmented update download finishes, joining its parts into the target file is slow for large downloads. Every byte of every part is read into the process and written out again into a newly truncated file, including the first part, which already sits on disk in the right place. Downloads are also being made faster elsewhere, so this final step should cost as little I/O and time as possible. The merged file must still be exactly the parts in order, any old file at the target must be replaced, and a missing or unreadable part must still count as a failure.

Today Merge opens the target with an ofstream in truncating mode and streams each part, from 1 to kSegmentCount, into it through rdbuf. It clears the failbit after each part because an empty part leaves it set. This works, but all the data passes through user-space buffers, and the first part, often a large share of the file, gets copied in full even though it could simply become the target. That is wasted work once the download itself is fast.

My plan has two parts. First, rename part 1 onto the target. This replaces any old file in one step and removes one whole part from the copying. Second, append parts 2 and up with copy_file_range, so the kernel moves the data and can share extents on filesystems that support it. I open the target with O_WRONLY and seek to its end instead of opening it with O_APPEND, because copy_file_range refuses an O_APPEND destination. With null offsets, both file positions advance as data is copied. If the kernel refuses partway through, the plain read/write fallback therefore carries on from the right place. I fall back on EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, retry on EINTR, and treat any other error as failure. The fallback loops over short writes, and an empty part ends at once because its first call returns 0. Closing the output is checked, so a failed flush still fails the merge.

There are edge cases. If part 1 is missing, the rename fails and Merge returns false, as the old open of that part would have. If the merge fails after the rename, a partial target is left behind and part 1 no longer exists, so I still need to check that callers such as RemoveParts and the retry path cope with this. Tests should check that the merged bytes equal the parts concatenated in order, including an empty part and a part bigger than the 1 MiB fallback buffer. They should also check that an existing target is replaced and that a missing middle part returns false.